In CRoom10002, the OnEvent chain handlers that can never end the event still return an int that is always 1. Callers test it as if it could signal a room change. Only the handlers that really can return 0 after a room change should look like they can.

Today every handler in CRoom10002's OnEvent chain returns int. The header comment already says only HandleExit and LeaveAfterArrival return 0, right after a room change. TakeItem, OperateLeftClips, OperateDoor and PlaceItems end with an unconditional return 1. OnEvent still chains them with "== 0 ||" and checks PlayArrival's result, so a reader has to open each body to see which checks are dead. I make those handlers, and PlayArrival, return void. That puts the "0 only with a room change" rule in the signatures and keeps the checks only on HandleExit. I don't keep int and just drop the comparisons, because then a future 0 could come back silently.

The definitions must change with the header. Their trailing return 1 goes. OnEvent calls the void ones in order and keeps the early return only after HandleExit. PlayArrival still runs only when TakeCameFrom reports the 20006 arrival, and LeaveAfterArrival's result is still returned. PlayArrival's body still needs a look before it can return void. I'm doing the same cleanup in the sibling rooms 20002, 80002 and 800005. A test should pin down that the call order is unchanged and that the 0 from HandleExit still stops PlaceItems and the arrival steps from running.